When I press F1 in the editor, help opens outside the program in whatever the desktop associates with the help file, even with a dialog open. I want help shown inside the program instead. From the main window it should go to the window's help page. Over an open dialog it should appear above that dialog. A missing help file should produce a message instead of nothing happening.

Right now TGvkFormServices keeps one help viewer, and by default it hands the file to QDesktopServices. The editor window never installs its own viewer, so F1 always leaves the program, even though the editor already has its own help display behind ActShowHelpExecute. TGvkFormServices::SetHelpViewer already lets the program plug in a viewer. So in the TFEditor constructor I install a lambda that calls ShowProgramHelp with the help file and a fallback for the main window. That fallback runs ActShowHelpExecute and then activateWindow, so the editor's own page is used when no modal dialog is active. When a modal dialog is active, ShowProgramHelp opens the new help viewer form over it. The context argument is ignored for now.

The destructor has to reset the viewer, just as it already clears SetTipReceiver. Otherwise the lambda would keep pointing at a destroyed window. Passing an empty viewer should restore the desktop default instead of leaving an empty function that would be called anyway, and SetHelpViewer now handles that. A test should check three things: F1 with no dialog goes to the window's help, F1 over a dialog opens the viewer on top of it, and after the editor is destroyed the desktop opener is back.